The Greek letters in the viewers' notes are placed by guesswork. Each note's text leaves a run of spaces where a letter should go, and the letter is then centred in the n-th such run. How wide that gap is depends on how many spaces there are and on the note's font, not on the letter itself. An extra double space anywhere in the text shifts every later letter to the wrong gap.

Place each letter in the note the way the pages place their Greek overlays: tied to a mark in the text and given room for its actual size. The letter must never cover a word, and the note must read correctly with the letters in place. The alpha helix's side note should follow the same rules.

Today `NoteLayoutText` turns carriage returns into line feeds. It also turns every run of two or more spaces into `kFixedBlank` characters, so a gap stays joined to its neighbouring words. `LayOutNote(text, font, width)` runs that through `LayoutBody`. After layout, `GapRect` scans the laid lines for the gap-th run of blanks and returns its extent from the edges. `GreekPlace` centres the letter in that rectangle on the line's baseline, and `GreekInk` measures it there. Separately, `LayOutNote(const NoteSpec&)` adds the border, and `NotePlace` works out the grown and raised place for a window height. So callers stitch the place, the lines and the letters together themselves.

The root problem is that the layout never knows a letter is there. A gap's width comes from the number of blanks times the width of a blank in the note font. The letter has its own font and its own width. If the gap is too narrow, the letter spills onto the words beside it. The pairing is also by position among runs, so any stray double space in the prose misnumbers every later gap. The page body layout already solves the same problem. `AppendAnchoredText` reads "{n}" marks, and `LayOutAnchoredText` lays each anchored word at its real size.

So I'll drop gaps and write "{n}" into the note texts. For each entry in `note.greek`, I'll take the font from `GreekFont`, the text from `SymbolText` of its caption, and the size from the metrics: the horizontal advance and the ceiling of the height. I'll pass those as anchored words to the page layout, which hands back lines plus each letter's box. Widening the gaps instead would still tie letters to spacing and ordinal counts, so I prefer the anchor route. I'll also fold everything into one layout value built once: the note pointer, its place in twips and in window pixels, the lines, the reading caption, the letters with box, font and text, and the side note. That way the label that paints the note and the tests both use the same numbers.

Some details matter here. The text area is the place's width in pixels minus 2 for the one-pixel border on each side. The side note is laid out recursively with the same client height. `NoteLayoutText` must now go through `AppendAnchoredText`, so "~" becomes a fixed blank and "\r" still breaks the line. `IsBlank` has to count `kAnchorMark` as blank, so letter inks and scans don't treat the mark as a glyph. When painting, `DrawBodyLines` has to skip anchor marks, drawing each run between marks at its edge on the baseline. Letter boxes should sit on whole pixels, since the letters' labels stand on them.

Outside this header, the note texts in the link tables need their gaps rewritten as "{n}". The note label's painting should use the shared line drawing, and the Greek letter labels should be placed from the boxes. `GreekInk` now takes a layout and an index and draws at the box's top left. The old `GapRect`, `GreekPlace` and `NotePlace` callers all need a look.

Tests should cover every note plus `kHelixSideNote`. Each note's reading, with each "{n}" replaced by α or β and "\r" by a line break, should equal its caption. No line should pass the text-area width. Each letter's ink should overlap no letter ink of the note. The placed rectangle should fit inside the window's client height.